On a high-density screen, or with a windowed output whose canvas is scaled, the alignment screen mixes up two units. The back buffer and the title positions are in stage pixels, but the stage window and the mouse work in logical pixels. As a result, title images show at twice their size and in the wrong place. Drawn paths land at the wrong spots. The position readout and the saved rest positions are off. The panel can also sit off the window. Title images, paths, the readout and saved rests should all agree in stage pixels, and the panel should stay on the window.

Right now Tbmp treats stage pixels as widget pixels. setPicture resizes the widget to the bitmap's width and height. setupImage moves it straight to title.position. paintEvent draws the QImage at (0,0) with no device pixel ratio set. The alignment screen's mouse handlers pass event.position().toPoint() directly to paths_.mouseDown and mouseMove. CanDragOver moves the dragged widget and prints stagePos in the readout. showPanel places the panel at surface_.screenSize().x minus the offset. All of this holds only when the back buffer and the window have the same size. On a 2x screen the picture is drawn at double size, the title sits at double its offset, and path points are recorded at half their true position.

I am giving Tbmp a ratio, passed in through setupImage and its constructor. A non-positive ratio falls back to 1.0. The image gets that ratio as its device pixel ratio, so drawing at QPointF(0,0) maps one stage pixel to one device pixel. The widget is sized at the bitmap size divided by the ratio, rounded up with qCeil, so odd widths are not clipped. A placeAt function takes stage pixels, keeps them, and moves the widget to the rounded logical position. The constructor's off-screen parking and setupImage both go through placeAt.

I considered scaling the back buffer down to logical pixels, but that would lose resolution, and rest positions are meant to stay in stage pixels. So the conversion happens at the edges. On the screen side, pixelRatio is screenSize().x divided by stage_.width(), with a guard for a zero width. toStagePixels rounds mouse positions into stage pixels. CanDragOver uses placeAt for a Tbmp and a plain move for the panel, and the readout shows stage pixels. The panel goes against stage_.width(), since its position is logical.

A test should use a fake stage whose back buffer is twice the window size. It should check that the panel stays on the window and that the image lands at half its rest position with half its width rounded up. It should also check that the frame is drawn at the stage-pixel rest, that dragging reads out doubled coordinates, that path points come out doubled, and that the saved rest is in stage pixels. The existing on-stage test should compare against the ratio rather than assume 1.